In the settings dialog, clicking the "Помощь" button does nothing. It should open the help page for that dialog, the same way the help buttons in the calculator and filtration windows are meant to. Without it, users have no way to get guidance on the settings from where they need it.

The constructor of TSettingsDialog creates the help QPushButton, but nothing is connected to it, so clicks are ignored. The other help buttons are being wired the same way. The filtration dialog loses its disabled state, and the calculator keeps its HidePopups call before showing help. All of them go through one shared entry point in the help window module, help::ShowWindowHelp(this), which probably works out the topic from the widget it is given. I use that same call here rather than opening a hard-coded page or making a dialog-local help viewer. That keeps the mapping from window to topic in one place.

All I need is the include of gui/help/HelpWindow.h and one connect call that passes this as the context object, so the connection is torn down with the dialog. I still need to check that the help module actually has a topic for the settings dialog's class or object name. If it lacks one, it should fall back to the contents page. A test should click the button and check that the help window opens on the settings topic.